Counting the records in a song list is slow on large files, because every count reads the data field by field. Almost every list we see comes straight from the generator, in one fixed form: each field double-quoted, fields separated by single commas, each line ending in CR LF, and no quote, CR or LF inside a field. For data in that form I want the record count to come back much faster. The result must be exactly what the field-by-field reading gives. Any data that departs from the form, even slightly, must still be counted the old way.

Today count_records returns 0 when fields_per_record is not positive. Otherwise it builds a FieldReader over the data and calls next_record with a vector of fields_per_record views, counting until it stops. That reading goes byte by byte through a general quoting state machine. It has to handle every oddity the reader accepts, and that is where the time goes on long lists. I don't want to touch FieldReader. Its semantics are what every reader relies on. Any speed-up has to be a separate check that either gives the same answer or steps aside.

The generator's form is regular enough to check locally. I treat every quote, CR and LF as part of exactly one separator: `","` between fields or `"` CR LF `"` between lines. I pretend a line end comes before the data and one extra quote after it, so the first and last lines look like the middle ones. Then the field count is just the quote total divided by two, and count_records divides that by fields_per_record. Integer division drops a short last record, as the reader would. I would rather classify bytes in bulk than write a faster scalar state machine, because a scalar machine still walks every byte. I compare 64 bytes at a time against the four characters and get four 64-bit masks. Separator starts then fall out of shifts and ANDs. Bits that straddle a block edge come from the next block's masks shifted in, and the previous block's separators are carried as prev_t and prev_u. Any quote that is neither a closing nor an opening quote, any quote that is both, and any CR or LF outside a `"` CR LF `"` sets a bit in bad. The `","` used as a whole field value should be caught by the "both" test.

I want two block readers. With SSE2 I count quotes per byte lane by subtracting the compare result. A block adds at most 4 to a lane, so I flush with _mm_sad_epu8 after 63 blocks, before any lane can pass 255. With AVX2 I take 32 bytes a step and popcount the quote mask directly. The AVX2 path is chosen at runtime with __builtin_cpu_supports, and the instantiation is flattened under a target attribute so the inner calls get the wide registers. Without SSE2, strict_form_fields returns nullopt and the old path runs.

Edge cases matter. Empty data returns 0. The final partial block is copied into a zero-filled 64-byte buffer with the added quote placed right after the data, and blocks past the end read as empty masks. The count rounds up over size plus one byte, so the added quote always lands in some block, even when the data fills whole blocks exactly. A last line without CR LF, a bare LF, blanks around separators, unquoted fields and doubled commas must all come out as nullopt.

I'll declare strict_form_fields in the header and document it there, since tests should call it directly. It also reads as a useful predicate on its own.

The test should build cases in both groups. The strict group includes a long generated list, empty fields, commas and GBK bytes inside titles, short lines and a truncated last record. The non-strict group covers each way of leaving the form. Each case should run at every shift from 0 to 69, so separators land on block edges. A strict case must get an answer, a non-strict case must get none, and any answer must equal the count FieldReader gives.